The list-file helpers are still named after the old pinyin and legacy terms: readClockList, readXiaohaoList, writeClockRecords and the rest. They also pull the data-directory and logging code from the app layer, even though they live in core. Callers and tests elsewhere are moving to "reminder" and "alt account" naming, so these names no longer match. The helpers should use that vocabulary, and core should stop depending on app headers. What gets written to disk must not change.

Today this file holds the read and write helpers for two JSON list files, the reminder list and the alt-account list. Their names come from the old vocabulary, "Clock" and "Xiaohao", while callers and tests elsewhere are moving to reminder and alt-account names. The file also includes app/datadir.h and app/logging.h. That makes core reach up into the app layer, and those headers are relocating under core/. So the work is a rename plus an include fix, and behaviour stays exactly the same.

I rename only the public entry points: the raw list readers and writers and the record variants built on them. The constants kClockList and kXiaohaoList stay as they are. They are internal, and they stand for the on-disk names clocklist.txt and xiaohaoinfolist.txt, which existing users' data depends on. Renaming the files themselves would strand saved lists, so the file names stay. parseListRecords and jsonArrayToString already have neutral names and need no change. I am not keeping the old names as aliases. A clean cut lets the compiler flag every caller still using them.

The header declarations have to change in step, and so does every caller. That includes the tests that use these helpers and the alt-account window test, which also switch to the new dialog and window headers. The existing tests should keep passing with only renamed calls. Their byte-exact checks on clocklist.txt and xiaohaoinfolist.txt, the empty-file case and the "[]" output after clearing together confirm that the on-disk format and file names are unaffected.